There is no way to search the text in the main window. A reader who wants to find every place where a word or phrase appears in the verse or in the other page has to scroll and read. What is wanted is a find window on Ctrl+F that searches the pane of the page currently shown, plus the usual F3 and Shift+F3 to go to the next or previous hit without reopening it. When the window is closed and there is nothing to report, those keys should just select the hit in the pane.

Today TForm1's constructor binds click handlers on the labels and on ListBox1, and that is all; the form has no keyboard shortcuts and no find. A find window class is being written separately. It takes an owner, the page control, and a callback that says which pane is shown, and it offers Open, Step, Query, Note, CurrentHit and Pane. My part in this file is the wiring. The window is created lazily at the first Ctrl+F, F3 or Shift+F3 and kept in m_findWindow, so nothing of find exists before first use. The pane callback returns Memo1 when PageControl1's active page is TabSheet1 and Memo2 otherwise.

I register the three keys as QShortcuts on the form rather than overriding keyPressEvent, so they work whichever child has focus. Each action runs through Application->HandleEvent, the same route the bound click handlers probably take, so an exception gets the usual treatment. FindAgain covers the edge cases. With no window yet, or an empty query, F3 behaves like Ctrl+F. Otherwise it steps. If the window is hidden and the step either found nothing (CurrentHit below zero) or left a Note such as "wrapped around", the window has to show so that message is seen. If not, focus goes back to the pane so the selection is visible. The header member and the include go with this.

Tests should pin down several things. Nothing of find exists before the first Ctrl+F. F3 with no query opens the window. Ctrl+F opens it with the field focused. F3 with the window closed moves the selection without showing the window, except when it wraps or finds no hit.